The network installation server today serves one router per run. It waits for a single router to announce itself, installs it, and exits with a status saying whether that worked. Setting up several routers means starting the server again for each one, one after another. I want the server, when asked with `--all` or `--routers N`, to install every router that announces itself, all at the same time. It should stop after N routers, or, with `--timeout`, once none has come for that long. At the end it should say for each router whether it was installed, and exit non-zero unless all were.

Right now `main` parses the options, loads the packages and opens the interfaces. It prints "waiting for a router", then calls `install`, which runs the installer's own server flow for exactly one router and returns whether the outcome is `RemoteOutcome::Installed`. `parseOptions` knows `--keep-config`, `--router`, `--address`, `--gateway`, `--baud` and `--timeout`. When neither `--keep-config` nor `--address` is given, the settings are asked on the terminal. So everything assumes one router in one conversation.

Calling `install` in a loop would handle several routers, but only one at a time. Each transfer blocks in `sendFile`'s retry loop until its file is done. To serve routers at once, the step that builds the next data message has to be callable from outside that loop. So I'm splitting it into `advanceFileSender`, which returns Done, Built or Failed. `sendFile` keeps its behaviour by calling it after each reply. A multi-router driver, `installAnnouncingRouters` behind a new rollout header, can then interleave the senders for many routers on the same server. It takes `RouterSettings`, the package paths, the router limit and the timeout, and fills one `RolloutResult` per router with its MAC and whether it was installed. The host program's part stays thin: `installMany` copies the options into `RouterSettings`, collects the paths from the `PackageFile` list, calls the rollout, and prints "router MAC: installed" or "failed" for each result.

On the command line, `--all` is a valueless flag like `--keep-config`, so it shares that branch. `--routers` takes a number from 1 to 65535 and also sets `many`. `routerLimit` stays 0 for "no limit". Three combinations need rejecting. `--router MAC` together with `--all` or `--routers` contradicts itself, since one names a single router and the others mean many. `--all` or `--routers` without `--keep-config` or `--address` is also rejected, because the interactive questions can't be put to a terminal separately for routers arriving concurrently. The existing check that `--keep-config` excludes address settings still applies. The usage text has to describe the new forms and explain how `--all` ends: when interrupted, or after a quiet period of `--timeout` seconds.

The exit status needs care. I count the run as installed only if three things hold: the rollout's wait succeeded and at least one router came, every result is installed, and, when a limit is set, the number of results reached it. If no router came, or fewer than N did, I print that no further router announced itself within the timeout and return `kNotInstalled`. When `--routers` is used without a limit being reached, that is a failure even if every router that did come was installed. In `main` the many-router path branches off after the interfaces are found. It prints its own "waiting for routers" line, and it frees the server before returning, just like the single path.

The file comment should also mention the new mode, so the header matches what the program now does.

For tests I want the end-to-end fixture to stage more than one router, so staging the installer root and loop disk goes into a reusable helper. The tests should cover:
- Three routers on one bridge, installed at once, with the server printing an installed line for each and exiting with success.
- A lossy link, which exercises the retry path now that advancing is split from sending.
- A server killed mid-file, which must not leave a router counted as installed.

The single-router tests should keep passing unchanged, which shows that `sendFile` behaves as before.